The source no longer matches the project's formatting style. Short one-statement functions span four lines where the formatter wants one line, and some includes and using-declarations are out of order. Reformat so a formatter check passes cleanly and later diffs show only real changes.

In this file, extract_file_path and get_executable_path each wrap a single return statement in a separate brace block. They forward to BaseCore::FolderOf over expand_path and to BaseCore::ExecutablePath. The same pattern appears in the Velmora helpers, the string wrappers, StatOf, DeleteFile and TarskBased_Sleep. Elsewhere the formatter also wants includes and using-declarations sorted, and the test's case table packed. The configuration probably allows short functions on one line, and these bodies are short enough to fit. So the cause is drift from the formatter's output, not any fault in behaviour.

I will run the formatter across the tree rather than hand-edit only some files, so everything agrees with one source of truth. Functions with more than one statement, like extract_file_name, keep their multi-line form. Nothing changes in behaviour: same signatures, same calls, same return values. No new test is needed. The existing suite, including the TarskPath cases, should still pass, and a formatter check in the build would keep the code from drifting again.